When the conversions write onto a target grid that is not the source's own lattice, the tile preview gives no sign of where that grid lies over the relief. Users should see the grid's footprint in the preview beside the selection and any outline. It should be kept current as the selection or the grid changes, and it should reappear whenever the preview is reopened.

The PreviewLink header keeps the preview beside the main window. It remembers the outline in outline_ so that Open can hand it to a freshly made TilePreviewWindow, and SetOutline passes it straight on when the preview already exists. The footprint needs exactly that lifetime. The preview is made lazily and can be closed and reopened, so the link has to store the last footprint and not rely only on pushing it to a live window. I add a SetFootprint taking an OutlineRing and a footprint_ member, and I update the file's opening comment to match.

An empty ring means the output is on the source's lattice and nothing is drawn. That makes an empty default correct before any grid is chosen. The matching pieces go into TilePreviewWindow and TilePreviewView, and the main window has to call SetFootprint whenever the edges or the chosen grid change. A test should check that a footprint set while the preview is closed appears once it opens, and that clearing it draws nothing.